The read-only view over a bencoded tree is hard to read for what it does. Its header opens with a long comment that repeats itself and what the value header already says. The member comments are wordy, and the list and dictionary walks use early returns. I want the view and its neighbours tightened to state each rule once: holding bytes versus a node, walking checked bytes, BadType on a wrong kind, the last repeated key winning, and entries coming in key order. Behaviour must not change at all, because callers rely on these exact reading rules.

Today BView's constructor lives in the source file. It sets either bytes_ (for a node held only as bytes, such as the root's "info") or node_ (for a built node). forEachElement and forEachEntry branch on node_ and return early. The source file does the rest: kind() uses a switch over the first byte, and pastValue uses a switch over i/l/d/string. The header comment spends many lines on lifetime, allocation and the dictionary rules. Nothing is broken. The cost is reading effort, so the whole job is to compress without drifting.

I'll make the constructor inline. I'll set node_ to null for bytesOnly nodes and otherwise to the node, and always set bytes_ to node.bytes.data(). For a built node bytes_ then points at something the view never reads. kind(), asText(), find() and both walks test node_ first, so that stays harmless even when a mutable find() has cleared the node's bytes. The walks become if/else with no early return. I'll keep sortedEntries as the bytes-side path, because an out-of-order or repeating dictionary held as bytes still has to come out in key order with the last value under each key. The view must not start treating held bytes as already sorted.

Around it, BValue loses the unused viewing() factory. Its lookup helpers fold into one child() member. The <algorithm> include moves into the value header, so I need to check that whatever sort sortedEntries still relies on is reached through bview.h's includes. I'll rewrite kind() and pastValue as conditionals and ternaries. The classification must stay exact: 'i', 'l', 'd', and anything else is a string. In pastValue, the dictionary walk must still skip one key before each value.

Tests should pin the unchanged behaviour on both paths, bytes and node. They should check kind() for each of the four kinds, and BadType from asInt, asText, forEachElement, forEachEntry and find on the wrong kind. For a bytes-held dictionary with a repeated key, find() and forEachEntry must both return the value read last. For keys out of order, forEachEntry must yield them sorted, each key once. Nested lists and dictionaries inside held bytes should be skipped correctly by pastValue, including empty ones and zero-length strings.